The lexer glues a `?` or `!` onto the `>>` that closes nested generic arguments, so `Set<Array<Int>>?` comes out with a `>>?` operator token. The optional is then lost as part of the type. The `?`/`!` should be its own token, while a spaced `a >> b` stays one shift operator.

Today a `?` or `!` stands alone only when it begins an operator token and is bound to an operand on the left. That covers `T?` and `a!`. Once a `>` starts the token, though, the loop takes every following operator character, so `>>?` becomes one token. The parser can split a `>>` into `>` tokens where it closes generic lists, and `genericArgumentsAhead` reads whatever follows the closing `>` inside a token. But the optional marker still belongs to the type, and every later consumer should see it as a separate token. So I fix this in the lexer. When a `>` is bound on the left (no space before it), I take the run of `>` and end the token if a `?` or `!` comes next.

Edge cases: a spaced `a >> b` is not bound on the left, so it still lexes as one `>>`. For `Set<Array<Int>>?= nil`, the `?` left over is itself bound on the left, so it stands alone again. An unspaced `a>>?b` would probably also split now, and that needs a look. The test should pin both cases in one input: the generic `>>` followed by its own `?`, and a spaced shift left whole.